The crash tests kill the operation at random moments spread over the time one whole run takes, but that time comes from a single timing run. If that run happens to be slow, many kill moments land after the program has already finished. Those attempts are wasted, and the test can fail to reach its required number of kills or miss some intermediate states. The kill schedule should rest on a steadier estimate of how long a run takes, and should adapt when runs prove shorter than expected. The tests should also exercise more kill points than they do now.

At present `kill_at_random_moments` sets up the files and runs the operation once to completion with `run_and_kill(dir, input, -1)`. It checks that the exit status is 0 and that the resulting state is `final_state`, and keeps `whole.seconds`. Each kill moment is that duration times a random point inside one of `kKills` equal slices. An attempt counts only if `ending.killed` is set. If the program finishes first, the code merely asserts a zero status, and up to `3 * kKills` attempts are allowed before the check on `kills` fails.

The weak point is that one timing run. A run slowed by disk cache, scheduling or other load stretches the span. Every slice in the late part of that span then falls after the real end of a typical run, so those attempts are spent without a kill. The early states are still covered, but the required count and the `must_see` states near the end can be missed. I want to raise `kKills` to 100 for denser coverage, and that makes the waste more costly.

My approach is to time three whole runs, each checked exactly as before, and use the median as `span`. The median is robust to one outlier on either side, whereas the mean or maximum would follow a slow run. The minimum would shrink the span too far and leave the tail of the operation untested. On top of that, the span adapts: when a kill attempt ends with the program exiting normally, I lower `span` to that run's `ending.seconds` with `std::min`. The remaining slices then fit inside a duration we have actually observed. It only ever shrinks, so one fast run can tighten it, but it never grows back. That is acceptable, because the retry budget of `3 * kKills` and the `attempt % kKills` wrap-around keep cycling through all the slices.

Other changes follow from this. `<algorithm>` is needed for `std::sort` and `std::min`. The failure message should report the current `span` rather than `whole.seconds`, since `whole` no longer outlives the loop. The summary line should print the median run time. The doc comment needs to say that the operation runs three times and that a run which ends before its kill shortens the span. Setup still happens afresh before every run, including the three timing runs.

The test's own assertions still cover what matters. Every whole run must end with status 0 in `final_state`. Every kill must leave a non-empty classified state. `kills` must reach `kKills`, and every state in `must_see` must appear. The seed printed on failure keeps a bad kill reproducible. Setting `kKills` to 100 means each test now does roughly twice the runs, so its total time probably grows. That cost is worth noting, but it is bounded by the attempt cap.